When a user opens the window of an instance that already has a value set, for example amount=0.6, the window has to show that value rather than the defaults. A test should prove this for the interface launched on an existing instance's handle.

The test AnImportedInstanceIsShownAndPassedOnWhole already checks one case. An imported instance is shown with its values: the Edit text "0.30", the Slider value 75, current=1 and checked=false. The values that have no controls are passed on whole. That covers import only. It does not cover a user opening the window of an instance made from a script. That path goes through VelqoraProcess().LaunchInterface with an instance handle, and the window could fall back to defaults there without anything noticing.

Rather than write a separate fixture, I'll extend this test, since it already has the tree inspection helpers. I'll build an instance with Script( { "amount=0.6" } ), pass its Handle() to LaunchInterface, assert that the launch succeeds, and then look for Edit text="0.60" in Tree(). The check has to pin down the formatted text with two decimals, which matches the "0.30" form above. On failure it prints the whole tree so a mismatch is easy to read. The host tool's window tests, which exercise --window and --window-set, change alongside this.